The feed reader refuses any document in which the text "<!DOCTYPE" occurs, wherever it is. Feeds whose item descriptions quote a whole HTML page in a CDATA section, or that mention a doctype in a comment, are therefore thrown away, and the window lists nothing. Such feeds should read normally. A real DTD anywhere outside CDATA text or a comment must still refuse the document. Separately, the 4 MiB size limit is too tight for large, well-formed feeds. An oversized feed should also be reported as "too large" rather than lumped in with refused documents.

Today `declaresDtd` does a plain byte search for "<!DOCTYPE", in ASCII and in both byte orders of UTF-16, before the XML reader sees the document. That search cannot tell markup from text. A description such as `<![CDATA[<!DOCTYPE html>...]]>` trips it exactly as a real declaration would, and so does a comment that merely names a doctype. The cause is that the check knows nothing about where in the document it is looking. Too-large documents also come back as `Feed::Status::Refused`, the same status as a DTD, so the window cannot say which of the two went wrong.

Dropping the check and relying on the XML reader is not an option, because the check exists so that the reader never sees a DTD. A search for "<!DOCTYPE" outside CDATA is not enough either. A DTD can sit inside an element, after the root, or after a comment, and a bare `<!ENTITY` is a declaration too. I will go by the rule the format gives: outside CDATA sections and comments, "<" in text must be escaped, so any "<!" there starts a declaration. The scanner skips `<![CDATA[ ... ]]>` and `<!-- ... -->` and treats any other "<!" as a DTD. For this it needs the document's characters and not its bytes. I will read the encoding from the first bytes: a BOM or a leading "<" in UTF-8, UTF-16 or UTF-32 of either byte order, otherwise an ASCII-compatible encoding. Only ASCII code points matter, and everything else maps to a single non-ASCII marker.

There are several edge cases. Escaped text like `&lt;!DOCTYPE html&gt;` has no "<!" and reads. A UTF-8 BOM, an XML declaration, processing instructions and CRLF before the root are all fine. A comment inside the channel that mentions a doctype is fine. UTF-16 little-endian with a doctype in CDATA must read, and big-endian with a real DTD must be refused. UTF-7 is the awkward case: it hides "<!" behind its own escapes, and the reader accepts it and then expands entities. The character scanner cannot see through that, so that document has to be refused some other way, probably by not accepting that encoding at all. I still need to decide how.

For size, the reader streams, so raising `MaxDocumentBytes` to 32 MiB costs little beyond the bytes themselves. I will add `Feed::Status::TooLarge`, with its own window text, "Ошибка: слишком большая лента", and narrow the `Feed` comment so `Refused` means only a DTD. Anything that switches on the status has to learn the new value. The feed window's status text needs a look, and so does the network feed source, which should probably report an oversized transfer the same way.

The tests should pin down each of these. The constant must be exactly 32 * 1024 * 1024, and a document past it must give `TooLarge` with no items, while a truncated one still yields its 100 items. The oversized test builds more than 32 MiB of items, so I will reserve the buffer up front. A feed of roughly 12 MB of items with Cyrillic titles must read whole, with the exact item count.

A data-driven DTD test covers the cases above, each with an expected status and item count. For the CDATA case it also checks that the description really starts with "<!DOCTYPE html>", so the text survives unchanged. A window test checks that a page-in-CDATA item is listed with its title.